When I save a recording, the save dialog should open in the folder of the file name already stored for it. If that folder no longer exists, or no name is stored yet, it should open in my home folder. This spares me from navigating back to where I keep my takes every time.

The save box already asks about the final name, and an existing test checks that the file is actually written. What it does not yet pin down is where the dialog starts browsing. I want the starting folder worked out from the stored name, with a fallback, and I want that logic in a small accessor on the form, InitialFolder. A unit test can then check it directly instead of driving a modal file dialog. The edge cases are a name whose directory exists, a name under a directory that has gone, and an empty name. The last two fall back to QDir::homePath(). A bare relative name like "take.mid" resolves against QDir::currentPath(), which is what QFileInfo naturally gives.

The test loops over these cases with SetFileName. It checks that FileName() returns the name unchanged, so the fallback never rewrites what is stored. It compares folders through QDir::absolutePath() so that trailing separators or relative forms do not cause false failures. The dialog code then passes this folder, probably joined with the bare file name, as its starting path.